Two explanatory comments above tests in this test file are hard-wrapped early, at a narrower width than the file uses elsewhere. The wanted outcome is that they flow at the longer line width so the file reads consistently. Test behaviour must not change.

Two comments in this test file are wrapped at a shorter width than the rest of the code seems to use. One sits above the TaggedText test, ValuesAreEscapedAndOnlyTheFirstCompleteBlockIsRead, and the other above the ContextIds test, EveryIdIsDefinedOnceInTheTableWithItsOwnValue. I am re-flowing them to the wider limit. The first fits on a single line. The second still needs two lines, breaking before "no other id has." I am keeping every word exactly as it is, since these comments explain what each test guards. Other files may get the same treatment, but that is separate work.

This only touches whitespace inside comments, so the test bodies, the escaping cases and the context-id table scan all stay untouched. The only risk is running past the line limit. Nothing needs a new test, and the existing tests should build and pass exactly as before. A formatter check, if the project has one, would confirm the widths.